During a contact import, the writer thread also spends time freeing each batch after writing it, and it is the slower stage. Releasing finished batches should not cost the writer any time, so that writing stays the only work on its side and imports go faster.

Right now WriterLoop takes a batch off Queue, calls WriteBatch, and the batch probably gets destroyed when it leaves scope at the end of the loop body. So the writer pays for freeing all of a batch's memory, even though HandOn's own comment treats the writer as the stage that falls behind. I will have the writer move each finished batch, under Lock, into a new Written vector instead. HandOn already takes Lock to start the writer and to check Queue against QueuedBatches / 2. In that same locked section it swaps Written into a local vector. It then clears that vector after the lock is released, so the reading thread does the freeing and the lock stays short.

Edge cases: Written is emptied only when HandOn gets a full batch, so a few written batches can wait there until the next hand-on or until TState is destroyed. That holds memory a little longer, but it is bounded by how far the writer gets between two hand-ons. A test should check that every record is still written, that nothing leaks after Closed and the join, and, if practical, that batch destruction runs on the reading thread.